Reading the options for a list import pulls the user name and the scan options through separate ad hoc registry helpers. Every caller then repeats its own value names and defaults. Import should read these values from the same single description of stored settings that the dialogs use, so names and defaults cannot drift apart.

Today ReadOptionsFromSettings fills ReadOptions from two free helpers. GetUserPrefix reads the user name from the Options key, and ReadScanOptions(true) reads the five Scan DWORDs. The scan header held the raw value names, such as kScanSubfolders, and the dialog had its own ReadValue for them. This duplication was why the defaults lived in more than one place. The settings layer now describes each value once, for example settings::kUserName under kRegOptions "Prefix" with an empty default, and ScanOptions no longer declares ReadScanOptions. So this function has to move onto that layer. I build one SettingsReader and take both the user name and the scan options from it with ScanSettingsFrom(stored, true). I keep the `true` so "Subfolders" still falls back to off, as the old comment on ReadScanOptions describes for `pathsOffByDefault`, matching the scan options dialog. Sharing one reader probably keeps the two reads from one view of the hive.

The includes change from platform/Registry.h and scanner/ScanOptions.h to the settings headers. Other callers of GetUserPrefix also need a look; the tests already switch to LoadOptionSettings().userName. A test should pin down that a missing Prefix gives an empty name, a stored name comes back unchanged, and a missing "Subfolders" still yields stripPaths true.